The screenshot tool captures the main form and the edit view, but not the dialog that lets a user pick any set of weekdays. That box should be captured into the output directory along with the other pictures, so its look can be reviewed and checked for regressions.

Right now `main` drives the form through its states. It prints the edit path and then clicks `CMD_CANCEL_EDIT` to leave edit mode, and after that it goes on to the later `save` captures. The weekdays box is never opened. `CMD_WEEKDAYS_Click` probably runs it modally, so a plain call would block the tool until someone closes the box. To get around that, I queue a `QTimer::singleShot` on `form` before making the call. Once the modal loop is running, the timer finds the box through `QApplication::activeModalWidget`, grabs it, saves `weekdays.png` into `outDir`, and rejects it so control comes back.

I use `qobject_cast<QDialog*>` so that nothing happens if no dialog is up. In that case the call would still block, so I need to confirm that `CMD_WEEKDAYS_Click` is callable from here and really opens a `QDialog`. I reject rather than accept so the form's weekday settings are probably left unchanged for the captures that follow. The 300 ms delay gives the box time to lay out before the grab. A check should confirm that `weekdays.png` exists and is not empty.